The comanda window always builds the pizza assembly panel over the item grid when it opens, even though most comandas never assemble a pizza. This makes the window slower to open. The panel should be created only when a pizza is first started. Every place that uses it, including tests, should keep working whether or not it has been built yet.

Right now buildLayout fills a PizzaAssemblyPanel::Host with the items, products, the current comanda code, the cancel and recalculate callbacks, the business date and the pizza price rule. It then creates the panel and stacks it top-aligned in cell 0,0 of the grid area's layout, over m_grid. Since that happens at construction, every window pays for it. I'll move the Host setup into a public accessor on the window that builds the panel the first time it is called and returns a reference. For that I have to keep the grid layout in a member, m_gridLayout, so the panel can be parented to its parentWidget and added to the same cell later. I'm using an accessor rather than null checks at every call site so fractionLeft and other real users stay simple.

Any code that must not force the panel into existence needs a null check instead. reject() should only cancel the panel if it exists. The tests that look the panel up with findChild have to go through the accessor, or accept that there is no panel at all. Tests should confirm that a window with no comanda has no visible panel, and that half-and-half assembly still gives the flavour box focus after typing a fraction and pressing Tab.